After each BrPLS reweight, the lane driver re-reads every lane's weights down its strided column just to average the used ones. That costs a second pass over the block every iteration. The mean should come out of the reweight itself, bit-identical to today's result.

Today `update_brpls` loads the posterior and computes each weight with `brpls_weight`. It zeroes masked samples and writes the result through `rows.rewrite`, and it returns nothing else. Later the driver's `used_mean_weight` walks `block_.weights` at stride `width()` for each lane, summing only used samples. That second strided pass is the cost, and it exists only because the kernel throws away what it just computed. I accumulate a per-lane vector `sum` inside the rewrite lambda and store it to a new `weight_sums` argument. The function-pointer signature in `LaneKernels`, the lambda in `make_lane_kernels` and the driver's call then have to pass it through. `used_mean_weight` becomes `weight_sums_[l] / lanes_[l].used`.

The result must match the scalar loop exactly. Each lane adds in index order starting from +0.0, the same convention `update_masked` documents. In the masked case I blend unused samples to -0.0 rather than adding the zeroed weight. -0.0 is an exact additive identity, so the sum equals skipping those samples. Adding +0.0 would not be identical: it could turn a -0.0 partial sum into +0.0. A test should compare `weight_sums` bit-for-bit against the scalar used-sample sum, for both masked and unmasked blocks and every vector width P.